When a farm of engines runs wheel tests instead of builds, the results table has nothing useful to show for a successful target. A test target delivers no files, so its result cell stays empty, or at best says nothing about what happened. The table should show pytest's summary for such a target, for example how many tests passed and how many were skipped, so that one glance at the farm's table tells whether the tests really ran and what they found. Build targets should keep showing the files they delivered.

The farm test runs several targets through fake engines and checks the header line, the table, the output of any failing target after the table, the error line, how many targets each engine ran at once, and where the targets' docker commands went. Today it has three targets. Two deliver a wheel, which the engine's context announces with Said::Delivered and the table shows as "dist/NAME.whl". The third fails with "status 2: no compiler". A wheel test delivers nothing, so the only thing worth putting in its cell is pytest's closing summary line, which reaches the context as plain Said::Detail output.

I am adding a fourth target, "four", whose fake engine says "==== 2 passed, 1 skipped in 0.12s ====" as detail and delivers no file. The table row should read "2 passed, 1 skipped". The equals signs and the timing are stripped, because the counts are the result and the time only adds noise to a narrow column. Like "three", it may land on either engine, so the row matches [ab]. The farm side probably has to watch the detail stream for a pytest summary and fall back to it when nothing was delivered. That lines up with run_job now returning the names of the delivered products: the farm can tell an empty delivery from a real one without parsing the Delivered messages again. I still need to check how the farm assembles the cell and make sure a delivery, when there is one, wins over any counts.

The other expectations shift with the count. The header says "4 targets on 2 engines". The error says "1 of 4 targets failed: two". The limit on the most targets running at once on each engine stays at one for a and one for b. So four targets on two single-place engines also exercises waiting for a place more than once. The failing target's output section after the table does not change, which also shows that the detail lines of a passing test target are not dumped after the table.

The test should pin down two things: the counts appear without the timing and decoration, and a target that delivered files still shows its files. The comment above the test needs updating to say that a wheel test's counts stand for its result and that the command names the failed target.